Opening a note is slow in a large vault, because every editor page is built with the names of all the vault's notes baked in. The page should be built without them and get them only when the user first types "[[". Completion must still offer current note names.

Today EditorView::update passes current_.noteNames into EditorPage::render on every fresh load. That means every opening of a note serializes the whole name list into the HTML, even though the names matter only for wikilink completion. In a big vault this is what makes opening slow. I want render to get an empty list instead. The page should post a "notes" message when it first sees "[[", through an onNotesWanted callback in the page script. onMessage then answers by evaluating window.WelmoraEditor.setNotes with current_.noteNames, passed as JSON through jsonForScript.

Answering on demand also means the names are whatever current_ holds when the request arrives, not when the page loaded. The header comments need updating so they no longer say names wait for the next load, and so they describe the new message. A test should check two things. First, a freshly loaded page's HTML does not contain the note name "Zebra crossing". Second, typing "[[Zebra s" offers "Zebra stripes", and accepting it writes the link into the content.